The command-line tool reads only meter databases (zym_5.db or its folder) and data files. It cannot read the reader's own archive, which is what the window program keeps its history in. The history, report and export commands should also accept the archive. When no source is given, they should use the archive the window program is configured with, so that scripts see the same data as the GUI.

Today the shared CLI helpers can only classify a path as an SQLite file (IsSqliteFile) and find a meter database behind a folder or file (DataBaseOf). Nothing tells an archive apart from a meter database, since both are SQLite, and nothing knows where the window program keeps its archive. I need two helpers. IsArchiveFile reads the first 72 bytes, checks the 16-byte "SQLite format 3" magic, and checks the application id at offset 68 for "ZYMA". A short or unreadable file simply returns false. Sniffing the header avoids opening the database or relying on file names. SettingsArchivePath reads [Archiwum] Path from ZYMReader.ini beside the executable, as UTF-8 INI. If the key is absent, it falls back to DefaultArchivePath of the program folder, so that header has to be included.

The commands then branch on these helpers. An empty source means the settings archive, and an archive file goes through TArchive instead of the meter path. The help texts change as well. Tests should cover a plain SQLite file being rejected, a truncated file, and a missing ini key falling back to the default path.